The RGB-to-HSL arithmetic is copied between the tone-curve pixel conversion and the hue/saturation byte conversion. Likewise, the per-channel lookup-table loop is repeated in gamma and brightness/contrast. Each copy can drift from the others. Consolidate them so every caller shares one implementation while producing exactly the same bytes as today.

Today pixelRgbToHsl computes max, min, lightness, saturation and a hue scaled by 42.5 and wrapped at 255. rgbToHslByte in the hue/saturation code repeats that same arithmetic. The two differ only in the last step: one stores through toByte into r/g/b as hue/lightness/saturation, the other rounds with truncToInt (x + 0.5) and puts saturation in green and lightness in blue. I'll expose the unrounded double results from this header and let each caller keep its own rounding and channel order. A shared byte-level function would change one side's output. In the same way, gammaColour and brightnessContrastDirect both push r, g and b through a 256-entry table and leave alpha alone, so that loop becomes one public helper.

Both calling files then need to include this header. A test should fix the outputs across the whole RGB cube for both HSL conversions. It should cover the grey case (mx == mn), hues near the wrap, and lightness on either side of 128. It should also check that gamma and brightness/contrast results match, including untouched alpha.